Every reader of the event-kept TCP table still pays for a full copy of it, even when only a handful of connections changed since it last looked. I want a reader to be able to ask for just the rows that changed since its previous call, and to get the whole table only when a full dump may have changed anything. Rows should also keep their positions across a reconciling dump, as they already do between reports. Finally, the change ring now carries shorter reports for IPv4 sockets alongside full ones, and the table must apply both.

Today EventTcpTable applies each kernel report to rows_ and hands out the whole vector in TakeSnapshot. Reconcile, which runs after lost reports and every kReconcileInterval, builds a fresh vector. It holds the kept rows in their old order, compacted, followed by the dump's new rows, and it swaps that in. So a dump quietly moves rows that stayed to new positions. OnChange accepts a report only when it is at least sizeof kt_guard_socket and ignores anything shorter. The guard program now sends a compact kt_guard_change4 for IPv4 sockets, and without a change here every IPv4 report would be dropped.

To list changes cheaply, I track them where rows are written rather than comparing against the last copy handed out. The test fake does the comparison, but on the real table that costs a pass over every row, which is the cost this is meant to avoid. I add a Touch(index) that marks a position once, using a byte per position in touched_ plus the list of touched positions in changes_, and I call it from Index. Every write that re-indexes a row counts as a change. That probably covers appends and the row Remove moves into a gap, since Remove presumably re-indexes the moved row; I need to confirm that. The branch in Apply that sets a row to TIME_WAIT changes dwState without re-indexing, so it needs an explicit Touch.

TakeChanges drains first, and the reports are applied even when a due dump fails. It then clears the touched marks. A position can be touched and later dropped by a removal from the end, so any index at or past rows_.size() is skipped, and resizing the caller's vector to the current size is what shows the table shrank. After a dump, wholeDue_ is set, the whole table is returned as Changes::Whole, and the per-position list is discarded.

For Reconcile I keep positions. I mark the rows the dump still shows, adopting the dump's cookie where a row had none. I then remove the others the same way a closed connection is removed: the last row moves into the gap. Walking from the end matters here. The row pulled into slot i always comes from a position already visited and kept, so no unkept row is moved into a gap where it would survive. When i is itself the last row, the self-assignment followed by pop_back is harmless. New rows are appended and everything is re-indexed as before. Reserving the unmatched map to the dump's size avoids rehashing.

For OnChange I zero-initialise the report, so the IPv6 fields, including the ipv6 flag, are zero for compact reports. I check the full size first and then the compact size, copy the shared fields across, and ignore anything smaller.

Tests should pin several things. The first call returns Whole. A new connection, a close (including the moved last row), and a move into TIME_WAIT each appear in the next listed changes, each position once. A row removed from the end shows up only as a shorter table. Rows a dump keeps stay at their positions, and the call after a dump is Whole. Finally, a compact IPv4 report updates the table the same way a full report does.